Pinlet's settings file handling needs fixing for Windows and for memos saved in unusual ways. A brand-new settings file is written with bare LF line ends. Notepad before Windows 10 shows such a file as one long line, so on Windows a new file should get CR LF. A file that already exists should keep its own line ends on every system. A settings file saved as UTF-16 without a byte-order mark, as some editors and scripts do, is not recognised. It should be read correctly and written back the same way, with no mark added and every unchanged line byte for byte. The tests should also pass when built and run on Windows.

The document test now has one line-end case, keepsCrLf. It checks that a file read with CR LF gets CR LF on the line setValue appends. It says nothing about an LF file, or about a document that starts empty and has no line end of its own to copy. That empty case is where the wanted behaviour depends on the platform: CR LF on Windows, LF elsewhere. I am turning the test into a data-driven one, keepsItsLineEnds, with three rows. A CR LF file stays CR LF, an LF file stays LF, and a new file gets the system's ending, picked with Q_OS_WIN. The comment also notes that a file with a single line counts as having no ending to copy. That is the edge case IniDocument has to handle when it looks for an existing line end.

The file tests change to match. IniFile::save on a fresh document now writes CR LF on Windows, so a small helper that turns LF into CR LF under Q_OS_WIN is simpler there than keeping two expected strings. I am not changing existing files to the system's ending. That would rewrite every line of a file the user keeps under their own conventions, and this document's promise is that untouched lines stay byte for byte.

Markless UTF-16 is the larger part. Without a BOM, a UTF-16 LE or BE file probably reads as UTF-8 or CP932 full of zero bytes, so its keys are never found. I am adding rows to the encoding table for LE and BE content with no mark, expecting Utf16LE and Utf16BE. Detection has to rest on where the zeros fall: in mostly-ASCII UTF-16, every other byte is zero, on the odd or even side. A bare count of zeros is not enough. A UTF-8 file can hold a run of NULs in a value, and it must stay UTF-8 with its keys still readable. The 26-byte file with ten zeros together pins down that case.

Writing back matters as much as reading. The encoding enum does not tell a marked file from an unmarked one, so the document must also remember whether there was a mark. Adding one on save would change the first bytes of a file that whatever wrote it may not expect. The round-trip test covers a Japanese comment, several sections and CR LF. toBytes must equal the input exactly before any edit. After changing the memo text, the output must equal the edited text encoded the same way, again with no mark.

Running the suite on Windows brings up another problem. The Shift-JIS helper in the tests builds its expected bytes with QStringEncoder("windows-31j"). That name probably resolves only where Qt has ICU, which Windows builds usually lack, so the encoder comes back invalid and the expected bytes are wrong. I am switching the helper to the project's own encodeCp932, taking an empty array if it returns nothing. That way the test no longer depends on the platform's codecs.

Some other tests do not apply on Windows and get a QSKIP with the reason. These are the ones that use QFile::link for symbolic links, which gives shell shortcuts there, and the check of POSIX permission modes. The platform choice returns early on Windows, and its test expects an empty choice there. One settings-path check compares against native separators. The openNoteLock and take calls in one test pass the error string by reference instead of by pointer, which suggests their signatures changed; that still needs a look before the test will build.